The Program Change test still pins down exactly how long the window's thread sleeps: an exact list of pauses, and an exact dump count per page. That no longer fits how sends are meant to work. Nobody but the sender should wait. The window's thread queues a send and goes on, and the sender paces each message on the cable. The test should check what actually matters. The new sound reaches the instrument and is the last dump sent. The send goes out no earlier than 20 ms after the tick. On the other-engine page there are one or two dumps, not a fixed two.

Today the test keeps a recorded list of pauses through ScopedPauseRecorder and compares it to a fixed vector. That is 20 then 200 on most pages, and 200, 20, 200 when an FM page switches to a Model sound. It also expects exactly one dump, or exactly two on the switching page. Those numbers describe the window's thread sleeping between steps. Once sends are queued and the sender does the waiting, there are no per-call pauses left to record.

On the switching page the exact count also stops being fixed. The page switch sends the sound by itself. The tick's own send comes 20 ms later and replaces it if it is still waiting in the queue. So the page's send and the tick's send either collapse into one dump or both go out. I replace the single count with bounds, fewestDumps and mostDumps: 1..1 for the content, effects and same-engine pages, and 1..2 for the other-engine page.

I keep what matters. The last dump must equal editBufferDump of the new sound. Instead of the exact pause list, I read the virtual clock before programChange. Then I check that the last send time on output 0, from fake.ports.sentTimes, is at least 20000 after it. That matches the "no earlier than 20 ms after the tick" rule. It avoids fixing exact gaps the sender may stretch to match the cable. The clearing call becomes ScopedVirtualClock::clear to match the clock used elsewhere.

I should check that the last entry in the send times for output 0 is really the final dump. A CC sent after it would make the time check pass for the wrong send. The content page expects no CCs, but the other pages still need a look. The CC and page checks further down stay as they are.